The countdown window keeps a 1 ms precise timer running for its whole life just to update a display that changes once a second. That wakes the program constantly and wastes CPU and power for nothing. It should update about once a second, show the correct time right away at startup, and stop updating once it is closed.

Today CountdownWindow creates a QTimer named "tickTimer", precise, with a 1 ms interval. It calls tick() and stops only in closeEvent. The drag loop also leans on it: it waits with WaitForMoreEvents, and the comment says the 1 ms timer wakes the loop anyway. I want the window to follow a shared once-a-second ticker and keep the connection handle. It also needs one immediate tick through a zero-delay single shot, so the first display is right without waiting a second. On close I disconnect. tick() also checks m_closed, because the single shot or a signal already queued could still arrive after close.

The drag loop then loses its fast wake-up. So it gets its own local timer at 25 ms, above 20 ms so that it stays an ordinary system timer on Windows. That lets a release elsewhere still end the drag. In the tests the timer object can no longer be inspected. The tests need to show instead that a closed window stops counting: set secondsLabel to "x", advance the fake clock a second, wait for a tick, and check the label is still "x". The timer-property checks go away. The drag test's comment now says a tick comes within a second.